Every event index allocates a full block of records as soon as its first event is added, so even a short file's index takes about two megabytes. Small files should cost memory in proportion to their events. Large files should keep the same block layout and the same lookup behaviour, and copies and moves should keep working.

Today `push_back` calls `AddBlock` whenever `size_ & kBlockMask` is zero. That allocates `kBlockMask + 1` records at once, including for the very first record. The fix is to track a `capacity_` beside `size_`. When `size_` reaches it, `AddRoom` is called. While capacity is below one block, `AddRoom` reallocates block 0: 256 records at first, then double the capacity, capped at a full block, copying the records already there. From then on it appends full blocks. I keep the blocked layout rather than switching to a plain growing vector, because large indexes would then pay for huge copies and contiguous reallocation.

Lookup by `row >> kBlockShift` and `row & kBlockMask` stays correct. Block 0 only ever holds rows below one block, and a second block appears only after block 0 has grown to full size. The move constructor and move assignment must now also hand over `capacity_` and zero it in the source. Otherwise a moved-from index would think it has room and write into a missing block. The copy constructor probably needs a look too.

A test should fill well past one block, say 300,000 records. It should check records at 0, 131071, 131072 and the last one after a copy and after a move. It should also check that the moved-from index is empty and that permutation still works.